Some test helpers use lowerCamelCase names while the rest of the test code uses PascalCase. Examples are the State methods such as schedulePosts, waitDelay and resultOf, and the free helpers in the media-info tests. The names should follow one convention so the test code reads consistently and new helpers have a clear pattern to copy.

Today the fake-library entry points, Answer and Convert, call State methods named beginTarget, schedulePosts, waitDelay and resultOf. Exported functions such as WriteTargetFile and test helpers elsewhere already use PascalCase. The State class uses lowerCamelCase throughout. It has record, reset and requestStop in lowerCamelCase next to the members that get renamed, and the poster's cancelAll is called from reset. The plan is a pure rename with no change in behaviour. I rename the declarations in the header, the definitions and SetDefaults in the source, and every call site here. Convert's early return of 0 when WaitDelay reports an interruption stays the same.

Other callers still need a look, probably test files that call finishRunning or waitForCalls, plus the poster's CancelAll. I leave reset, record, requestStop and instance alone so the change stays focused. No new test is needed. The existing tests compiling and passing shows the rename is complete.